The tests repeat themselves. Several suites each walk the whole corpus or re-pin the same behaviour from different places, and unrelated checks sit in files about other things. Each property should be tested once, in the suite that owns it, so that failures point to one place and the suites stay quick to read.

This file is about processing interface builder files as a batch: logging failures, counting them, leaving them whole, and keeping worker output in order. It also holds a plain `TEST` on `isInterfaceBuilderFileToChange`, and only that test needs the `core/xib/interface_builder_file.h` include. The test covers path filtering: `.xib` and `.storyboard` files count, while hidden folders, a leading dot, an uppercase `.XIB`, `.bak`, `.storyboardc` and a bare `xib` do not. That is a rule about paths, not about the batch, and it does not use the fixture.

As part of the wider cleanup, where the corpus sweeps are merged into the identifier-pass tests, I'm taking the filter test and its include out of this suite. Before I drop it, I still need to confirm that some other suite covers these path cases, especially the hidden-folder and case-sensitivity ones, so the rule doesn't lose its coverage. The fixture tests stay as they are.